When a provision is killed or the machine loses power, the lock file it leaves in the projects directory decides what the next provision does. A leftover lock must not block provisions for ever, and a lock that a running provision holds, or is still writing, must never be taken from it. Wanted: a provision takes over the lock only when it was left behind. That covers a dead owner (in the current format or the older one that gives only a process id on its first line) and a file that has stayed empty for a while. It then finishes the interrupted provision's journal.

The workspace updater lock is taken by opening the file with NewOnly and only then writing the record into it. A second process that reads it in between finds an empty file. Parse_Lock_Record reads that as a record naming no process, and such a record is never alive, so the reader takes the lock over from a holder that is alive and still writing. The provision lock in the projects directory probably has the same weakness, and I need to check how it is taken today. An empty file is ambiguous. It may be a lock being made at this moment, or one cut short by a power loss that will never be filled in.

So the lock taking moves into the atomic-file helpers as one shared routine. The lock is written whole and synced beside its name, then given the name in one step, never over another lock. That way a reader never sees a half-written lock from the new code. Process_Start_Time and Process_Alive move there too, out of the updater lock, because both locks need them. The routine leaves the format to a judge callback that reports Alive, Dead or Unknown. An Unknown lock is taken over only once its modification time is older than a settle age, Lock_Settle_Age (5000 ms by default). Treating every empty lock as dead repeats the bug, because an older program still fills its lock only after making it. Treating every empty lock as alive would leave a power-loss lock blocking everything for ever. The age check avoids both. The updater lock's Acquire takes the same settle parameter and reports Being_Taken when another process is taking the lock at the same moment.

The provision judge has to read two formats: the current owner=/owner_start= lines, and the older layout with the pid alone on the first line. An owner_start of 0 means any process with that id counts, so a dead pid has to be one that really has ended. A named live holder keeps the lock no matter how old the file is. A leftover temporary from a process killed before the rename must neither block the next run nor stay behind.

When the lock is held, the recovery must not run either. The journal and the half-made projects belong to whoever holds the lock. That holder may be the provision that wrote them, still running.

The test is data-driven. The run killed with QUILLON_FAULT_STEP at committed:1 leaves a journal. The test then writes the lock contents from each row, backdates the file with setFileTime, and adds a temporary ".provision.lock.Zx81Qa" aged 60 seconds. The dead pid comes from a quillon-cli --version process that has already finished, and the live pid is the test's own. There are six rows. An empty lock aged 0 is not taken and one aged 60 seconds is. A dead owner's lock is taken at age 0, while a live owner's lock aged an hour is not. The older format is taken when its pid is dead and kept when the pid is alive.

When the lock is taken over, the run exits 0 and reports that the earlier provision was finished. The directory then holds only M1, M2, N1 and Template, so the lock, journal and temporary are all gone. Otherwise the run exits 1 with "another provision is running", M1 and N1 are absent, the journal is still there, and the lock's bytes are unchanged.